Opening, creating and compacting database files gives misleading or unsafe results today. A file whose header says SQLite but cannot be read is called "not a database". An encrypted file opened with no password or the wrong one is blamed on the password alone. Creating over an existing file reports that a table exists. Another program's brief lock fails the very first read. A file left mid-change after a crash opens writable with no check. A compaction that fails or is killed leaves a partial file under the target name. Statements can also use SQLite-only syntax, such as || and rowid, or write to the engine's metadata tables. Each of these should give an accurate message, and a compaction should either finish completely or leave nothing behind.

In `Database::open`, `sqlite3_busy_timeout` is set to 2000 only after the probe. A lock held by another program therefore fails the first read at once, and open turns that into `DatabaseBusy`. I will set the timeout, at 5000, right after `sqlite3_open_v2` and drop the special case. Any remaining busy result then goes through `sqlite::raiseFromSqlite`, which now maps busy and locked codes to `DatabaseBusy` itself. `CannotOpen` currently takes SQLite's English error text as a message argument. I will pass that text as detail through `raiseWithDetail`, so the catalogue message stays clean. `create` raises `TableExists` for an existing path, which is simply the wrong message; it becomes `DatabaseExists`.

Error classification on open needs to follow what we actually know. When the header is not SQLite's, either no password was given or the key fails with `SQLITE_NOTADB`. In that case a wrong key and random or damaged bytes look identical, so the honest message is `PasswordOrDamaged` with the path. When the header does say SQLite, `NOTADB` or `CORRUPT` from the probe means damage, so that becomes `Corrupt`, with `sqlite3_errmsg` as detail.

For crashes, I note before opening whether a `-journal` or `-wal` file sits beside the path, because SQLite rolls the journal back on first read. If it does, and the file is writable, I run `PRAGMA quick_check(1)`. I could run the check on every open, but it reads every page, so a file that was closed cleanly skips it. If the verdict is not "ok", or the check itself throws, I set `damaged_` and `readOnly_`. `requireWritable` tests `damaged_` before `readOnly_`, so the user sees `DamagedReadOnly` rather than a generic read-only message. The header exposes this state as `damaged()`.

For statements, `execute` currently calls the free `sql::translate`. It will call a member `translate` that gives the translator a schema view (`SchemaOf`), so Currency columns can be treated exactly. That view resolves a saved query's columns through `originTable` and caches metadata per lower-cased name. The translation then passes through `rejectSqliteDialect`. That refuses `||` and refuses rowid, oid and _rowid_ unless a table the statement reads really has a field with that name. It also passes through `checkUserSql`, which prepares the SQLite text once with an authorizer switched on. The authorizer refuses writes to system names and reads of `sqlite_`-prefixed tables. It lets the engine's own statements and trigger-inner actions through, and maps a refusal back to the recorded catalogue message. For actions, these checks run before `requireWritable`, so a dialect error is reported even on a read-only file. `openSelect` also has to pass `currencyColumns` on to both sources.

`compactInto` currently creates the target empty, attaches it and exports into it, so a failure leaves a partial file under that name. Instead I export into an `mkstemp` file beside the target, with a hidden name. I reopen it read-only with the password and require `quick_check` to return "ok", then fsync it. Finally I `link` it to the target, since `link` refuses a file that already exists, and `rename` serves as a fallback when hard links are unsupported. A cleanup guard removes the temporary file and its journal unless the rename consumed it. After that I fsync the directory so the new name is durable.

Tests should cover several cases. An existing path given to create must report `DatabaseExists`. An encrypted file opened with an empty password must give `PasswordOrDamaged`. A damaged file that has a leftover journal must open with `damaged()` true and refuse writes. A target that already exists must make compaction raise `DestinationExists` and leave no temporary file behind. `||`, a bare rowid, and an INSERT into a metadata table must each be refused with the engine's own message.